Each tool subcommand, including xm, is declared by calling CLI11 directly on a raw CLI::App. Parser details therefore leak into every command file. Subcommands should be declared through the project's own command-line layer, so the parser stays confined to one place and every command is registered the same way.

Today addXmCommand takes a CLI::App&. It creates the "xm" subcommand with add_subcommand and passes that pointer to the free helpers tools::addInput and tools::addOutput. That ties every command file to CLI11 types. Other commands go further and chain calls like required(), type_name() or group("") themselves. Those chains are the real problem. The helpers only partly hide the parser, and capture even keeps a CLI::Option* to learn whether --seconds was given and as what. Since the shared command_line code is moving to a small tools::Arguments wrapper that holds a CLI::App and offers addCommand, addInput and addOutput, xm should take a const tools::Arguments& and use those methods. I could keep the free helpers next to the wrapper, but two styles would mean CLI11 never really leaves the command files.

For xm the behaviour should stay the same. The IN positional is required and has an empty type name. --out is required with PATH. The description text is unchanged. The returned Command now holds an Arguments rather than a CLI::App*, so the Command type and whatever registers commands probably need to change together with this. A test should check that "xm IN --out PATH" still parses and runs, and that leaving out IN or --out is still refused.